The contact-cutting library exposes a public routine for dropping vertices and texture coordinates that no corner uses, but nothing in the library needs it: the assembly's writing already leaves unused entries out on its own. Its only user is the contact-cutting test, which compacts the mesh before comparing vertex counts. The library should stop offering it, and its header should no longer point callers to it. The test must keep checking the same compacted counts, so the existing expected values stay meaningful.

Today `meldra::DropUnused` lives next to `FacesThatMayTouch`. It marks every vertex and uv index that a corner uses, walking the outer ring and the holes through `ForEachRing`. It then squeezes both arrays in order and remaps the corners. Its header comment, and the note on `CutContacts`, tell callers to use it to shed vertices that a cut leaves orphaned. Since the writing path already omits them, the routine is dead weight in the API. `JoinsClosedWithTheExpectedMesh` is the one place that relies on it, so I'm removing it from the library and giving the test its own copy.

The test can't reach `ForEachRing`, which is probably internal to the library source. So I'm writing a small `RingsOf` helper that returns pointers to `corners` and each hole. The remap pass then needs a `const_cast` on those pointers. That is acceptable because the faces themselves are mutable. The squeeze lambda stays identical, so vertex and uv order is preserved and the expected counts in the cases don't shift. I'm leaving out the library version's upper-bound checks on indices and keeping only the `>= 0` guard for unset corners. The mesh under test comes straight from `CutContacts`, which should only produce indices within the arrays, so the copy assumes that rather than hiding bad indices. If that assumption ever looks doubtful, an explicit assertion would be better than silently skipping.

Alongside this, the `CutContacts` comment needs rewording to say that orphaned entries stay and that the assembly's writing leaves them out. The declaration and its comment go from the header. I still need to search for any other callers of `meldra::DropUnused` before deleting it. The test itself should behave as before: report contacts plus vertex and other counts after compaction, matching the same `c.want` values.